Find Bytes and the Values panel can't work over the raw bytes of a live listing. They need to read the listed bytes straight from the file rather than from its HEX rows. Callers also need to know which file the listing opened, so they can tell whether what they read is still the same file.

Right now LiveListing exposes ReadBytes, which clamps `from` and `n` against `bytes_` and reads from the file. It exposes FileChanged for writes since opening. There is nothing that adapts it to the ByteSource interface from byte_search.h, which Find Bytes and the Values panel consume. I could have those consumers parse bytes back out of the HEX rows, but that is slower and duplicates what ReadBytes already does. So I'm adding a small ByteSource adapter that holds a const reference to the listing. Its Size is ByteCount, and its Read sizes the output to min(count, Size − index) clamped to [0, count], then shrinks it to what ReadBytes actually returns.

Edge cases are a negative index, an index at or past the end, and a short read. In each of these the output should end up shorter or empty and must never hold garbage. The adapter keeps only a reference, so the listing must outlive it. Whoever builds it probably needs checking for that. I'm also exposing Opened(), which forwards the file's FileIdentity, so callers can compare identities. Tests should cover reads that straddle the end, reads starting past the end, and a zero count.